The pivoted LU factorisation on split real/imaginary matrices slows down badly on large matrices. Whenever a step brings in a pivot from another column, it exchanges those two columns in every row already factored above the pivot. That means a strided pass over memory at nearly every step, so the cost grows with the square of the size. I want this overhead gone while the factorisation stays exactly as it is: the same L and U, the same column and row permutations, and the same error reporting for singular input. It matters because complete pivoting on large systems is dominated by this wasted memory traffic.

Today, when step k chooses a pivot column pc different from k, luPivotSplit calls swapColumns over the first k+1 rows, going by the comment that rows below the pivot row get the exchange through the step's own updates. So every exchange touches two elements in each row above. Those elements sit a row apart in memory, so for large n nearly every access is a cache miss, and this repeats at almost every step. As I read the loop, the rows above the current panel are finished and not read again during factorisation. I still need to confirm that catchUp and the trailing updates really only touch rows from k0 down.

I plan to split the work. Within a panel, I swap columns k and pc right away, but only in rows k0..k, because the panel's own steps may still read them. I also record each (k, pc) pair in order and note how many pairs came before each panel began. After the panel loop, a single parallel pass goes over the rows. Row i belongs to panel i / kPanel and missed exactly the exchanges recorded from the next panel on, so it replays those in order. Order matters, because exchanges can chain through the same columns. Rows in the last panel, or past the last panel start, get an empty range through the size fallback. This is cheaper than recording a composed permutation and applying it per row, and simpler too, while the result is the same. The grain should scale with the number of recorded exchanges, since that is the work per row.

The final pass has to run before the MatErr early return, so a factorisation that stops early because it found a singular pivot still leaves consistent rows. For tests, I want to compare against the current output on matrices that force many column exchanges across several panels, including n not a multiple of kPanel, n smaller than a panel, and a singular matrix that stops midway.